The default hooks layer is not thread-aware. If a worker thread raises an alert, it calls the alert handler directly on that thread. For a fatal alert it would then abort the whole process instead of letting the main thread deal with it. Only the main thread should ever show alerts. Finishing up with save requested should also stop any running worker threads before the log is closed.

Separately, the platform layer needs a way to say whether threaded GL context loading is available and to supply it. When no platform provides it, the default should be "not available".

Today `__MACIBM_alert` always builds the alert lines and calls `alert_hook` on whatever thread it is running on. For `t_exit` it then calls `std::abort()`. `close_log` ignores its argument and only closes `xer` if it is open. Once worker threads exist, both are wrong. A worker would pop up a dialog off the main thread, or kill the process mid-work without the main thread getting to react. Finishing up with save could also close the log while threads are still running and writing.

My plan for alerts is an early exit at the top of `__MACIBM_alert`. When `THREAD_is_inited()` and not `THREAD_is_main_thread()`, I package the four lines, file, line and type into an `exce_class` and hand it to `THREAD_send_exception`, then return. A null `file` becomes "?" so the record never holds a null pointer. For `t_exit` the comment should say that the main thread handles the record and this thread ends there, not in the abort below. The main-thread path stays as it is, abort included. Checking `THREAD_is_inited()` first matters: before threading starts, every call should behave exactly as it does now.

In `close_log` I use the save flag. If it is nonzero and threads are inited, I call `THREAD_shutdown()` before closing `xer`, so the log outlives the workers. A zero save keeps today's behaviour. Whether a non-save finishup should also stop threads still needs a look at the callers.

For context loading I add a hooks struct with three slots: threaded availability, make a loader, and set it current. Each has a default of 0, nullptr and false, and public wrappers call through them. `MACIBM_set_loader_hooks` runs each slot through the existing `swap_hook`, so a null entry probably falls back to its default, like the other setters. It returns the previous set, so callers can restore it. I want one struct rather than three separate setters because the slots only make sense together.

Tests should cover four things:
- An alert raised from a non-main thread with threading inited never reaches `alert_hook` and is delivered as an exception instead.
- Main-thread alerts still go to `alert_hook`.
- The default loader hooks report 0, nullptr and false.
- Installing hooks and then restoring the returned set brings back the earlier behaviour.

The cmdline tests are also moving to a shared `xer_capture` helper instead of their local log capture. That helper probably needs to live in a common test header.